When the window module next to the program is missing, or is there but cannot be loaded, a windowed start only reports "Konnte Fenster nicht aufbauen!". The user is not told which file the program looked for or whether it was absent or broken. The reason only appears in the debug log, and only when logging is on. The start should name the module path and say whether it was not found or not loadable. The binary tests should also keep working for builds that link the window half straight into the program, where no separate module file exists.

Right now the window-module test deletes quorvex-window.so from the copied program folder and expects stderr to hold exactly the one generic line "Quorvex: Konnte Fenster nicht aufbauen!\n". The debug log does carry "Fenstermodul nicht geladen: ", but an ordinary user never sees it. In startup, LoadWindowFront gets only the program and the console, so it has no way to pass back why it failed. I plan to give it an out-string, windowProblem. When no window comes back, RunQuorvex shows that text through program.dialogs as an error before ReportNoWindow. In console mode that probably comes out on stderr with the "Quorvex: " prefix, ahead of the existing line.

The message has to tell two cases apart: "Fenstermodul nicht gefunden: <path>" when the file is absent, and "Fenstermodul nicht ladbar: <path>" when it exists but will not load. For the missing case the test can compare the full stderr. For the broken case I only check the prefix with rfind at position 0. The loader's own error text probably follows the path, and I don't want the test tied to that wording. Both cases must still end with exit status 2.

The path in the message is probably built from the program's resolved folder. The temporary directory can sit behind a symlink, so the test builds its expected path from std::filesystem::canonical of the program folder. It removes that exact file, and later writes "kein Modul" into it to stand in for a broken module. Using dir / "program" directly would make the string comparison fail on some machines.

Builds that link the window half into the program have no module file. The test support will copy the module only when QUORVEX_WINDOW_MODULE is non-empty, and will expose that as ProgramHasWindowModule. The module test skips on such builds with a short reason. The teardown check also breaks there, because it hard-codes three entries in the program folder: program, window module, configuration. Instead I take a snapshot of the folder's file names in SetUp and compare the set in teardown. That still catches leftovers such as temporary or backup files, and it gives a readable diff instead of a bare count. It also works whichever way the window half is built.

The test should pin down the exact two-line stderr for the missing module and the debug-log entry that is still expected. It should check the "nicht ladbar" prefix with the path for a file that is present but not a shared object, plus exit status 2 in both cases. The unattended -nowin run without the module must still succeed. The refactor that moves the shared session flow into RunSession should need no test changes here, but that still needs a look.